Large multidimensional grid linking runs fail with "Too many theta points" or run out of memory. The objective always stores every coordinate of every point, although a regular grid could be rebuilt from the point index. Big grids should run within memory limits.

Today allocatePoints sizes three vectors in one try block. Targets get targetCount entries, points get pointValues (N times c coordinates), and weights get n entries. A bad_alloc there sets searchStatus to kNoMemory. So the point array is always allocated. For a large grid in many dimensions, that array dominates the memory budget the linker checks against half of physical memory. The linker is gaining a structured evaluation that generates large grid coordinates from the index. For such runs the stored copy is wasted, and its size is what pushes a run over the limit.

I want the least intrusive change. I will add a storePoints flag that defaults to true, so existing callers keep their behaviour. When it is false, the points resize is skipped and points stays empty. The zero-size and overflow checks still run first, and targets and weights are still allocated. Callers that pass false must never read points. The linker instead hands its grid description to its block source. A test should confirm that an unstored allocation returns 0 with points empty. It should also confirm that the zero-size return of 1 and the kZeroSize status do not change.